A protected clip joined to itself (the same recording concatenated end to end) does not decrypt properly. When the second copy begins, its first key stream message carries keys that the stream has already moved past, so it is refused as a stale KSM. The second copy's packets are then not decrypted with the right keys. A new time base is legitimate input, and the second copy should come out whole just like the first. This should hold both when decrypting a file with QelDecrypt and when decrypting buffer by buffer.

The stream keeps continuity counters and a PCR history, and it holds output while keys are in doubt. When HandleCompleteKsm gets QEL_ERROR_STALE_KSM back from the decrypter, it increments report_.stale_ksms, returns success, and keeps nothing. NotePcr returns void. It records the PCR, works out whether the gap since the last PCR was long enough to suspend and resume the keys, then clears gap_open_. A PCR that goes back, or one marked discontinuous, is already treated as a new time base for the crypto period, but the decrypter is never told about it. Its record of left keys therefore keeps growing across the join. When the clip's first KSM arrives again, its current key is one the packets already left, so it is refused. That refusal is correct for an old copy of a KSM. It is wrong for a clip that starts over.

The difficulty is timing. The KSM is decided when it completes, and the PCR that would show a new time base probably comes after it. So I want to defer the decision rather than relax it. When the decrypter refuses a KSM as stale, it keeps that KSM's keys aside. The stream sets a stale_pending_ flag. At the next PCR, if the PCR went back or is marked discontinuous and a previous PCR is known, the decrypter is asked to start over. That wipes the left keys and applies the kept keys through the normal key-change path, as that KSM's event would have. Any other PCR tells the decrypter to forget the kept keys. Either way the flag clears.

I considered two simpler options. One is to wipe the left list on any new time base and do nothing else. The refused KSM would then be lost, and packets would wait for the next KSM, which can be a whole crypto period away. The other is to accept stale KSMs outright. That would let a genuine old copy roll the keys back. Keeping the keys until the PCR decides avoids both problems.

While the decision is pending, scrambled packets must not be decrypted with the old keys. The existing gap-hold path fits. In OnEsPacket, stale_pending_ now starts StartHold(true) under the same conditions as lost packets: no PCR in this packet, not suspended, and a current parity is set. The following PCR ends the hold through the existing kGap branch. HandleDirectly also has to step aside while the flag is set, or the fast path would decrypt straight past the hold. Other events must clear the flag as well. A KSM that verifies or is refused for another reason clears it. So does a content-id change in UseContentId, since that destroys the decrypter.

StartOver can fail, because applying the kept keys goes through OnKeysChanged. NotePcr therefore returns ZPR_Result, and its caller wraps it in ZPR_CHECK. The report also needs care. A KSM that turns out to belong to a restarted clip was not stale, so stale_ksms is decremented when a start-over resolves a pending one. If nothing was kept, StartOver only clears the left keys. That is still right at a new time base.

The test joins the protected clip to itself and runs QelDecrypt on it. It should exit with status 0 and no error output, and the output media must equal the source twice over. The same joined input, decrypted buffer by buffer, must return ZPR_SUCCESS and give the same doubled media. Together these show that the first KSM of the second copy is used rather than refused, and that nothing is lost while the decision waits.